Desktop entry files are read and parsed in several places on the Linux side, and each does it its own way. The workspace that opens files with an application has its own reader. The process-identity matcher has its own too, and it takes the program out of an Exec line with a naive split on spaces. The Exec-line splitting and value unescaping live in the exec-expansion code, and other callers cannot reuse them cleanly. One shared way to read desktop entries and split Exec lines is wanted, so that every caller agrees on keys, escapes, quoting and search directories.

In the exec-expansion file, two pieces of general desktop-entry handling sit beside the field-code logic. `unescapeValue` resolves `\s \n \t \r \\` and keeps any other backslash for the quoting rules. `split` turns an Exec line into arguments, honouring double quotes, the `\" \` \$ \\` escapes inside them and backslash escapes outside them. It refuses lines longer than `kMaxExecLength` or containing a NUL. It also refuses an open quote or a trailing backslash. Neither is about field codes. They concern the desktop-entry format itself. The workspace already calls `desktopexec::unescapeValue` from its own hand-written reader. The process-identity matcher does something cruder: `programOfExec` takes the first space-separated word and strips quotes.

The fix is to move these into a shared desktop-entry module in `common`, in the `desktopentry` namespace, and to have this file consume them. I could keep `split` here and have the matcher include the Linux exec header, but that header is about launching, and the matcher also needs the reader and `applicationDirs()`. It is cleaner for both consumers to depend on one neutral module. Here the work is mostly removal. `isBlank`, `kMaxExecLength`, `unescapeValue` and `split` go, along with their declarations in the header. `takesFiles` and `expand` call `desktopentry::splitExec` instead. The header comment should now point to `desktopentry::unescapeValue` and `desktopentry::splitExec`. `urlOf`, `expandArgument` and the field-code expansion stay as they are.

Elsewhere, `DesktopEntryInfo` gives way to `desktopentry::Entry`. `readEntry` delegates the parsing to `desktopentry::read` and keeps the usability checks: not hidden, Type is Application, Exec is non-empty, and TryExec's program is installed. The default directory list moves from `ProcessIdentity::defaultApplicationDirs()` to `desktopentry::applicationDirs()`. The matcher's local struct wraps the shared entry plus the precomputed exec program. I still need to look at how that program is now derived, which should be through `splitExec`, including the `env VAR=x prog` case. I also need to check that nothing else still calls the removed `desktopexec::split` or `unescapeValue`, especially the tests.

The behaviour must carry over exactly, and tests should pin it down. The cases are: quoting and the four in-quote escapes, a backslash outside quotes escaping the next character, an open quote or trailing backslash giving none, and the length and NUL limits. A field code with a file name containing spaces, quotes or `%f` must stay one argument. `takesFiles` must still return false on an unsplittable line. Existing tests of `desktopexec::split` should move to the new function rather than be dropped.